When a character card flies into another player's portal, it lands higher than where the board then draws it, by the tiles' top padding. Its height also differs. On an empty slot the board's own answer ignores that padding too. The flight should land exactly on the drawn picture, in both filled and empty slots, so the card doesn't jump when it settles.

Right now PortalBoard::slotRect computes the mat layout from its own props, including extraHeight. It adds the slot's tile topPadding only when a card sits in that slot, so an empty slot gets no padding. The flight side, portalSlotRect, repeats the layout math on its own and knows no padding at all. It also takes its height from kCharacterDeckRatio, not kCharacterTileRatio. The current test openly accepts the resulting offset. Two copies of the same geometry have drifted apart.

I'll put the geometry in one free function declared beside PortalBoard, taking board size, card width, tile padding and slot. Both slotRect and portalSlotRect will call it. The flight side then needs the padding, so opponentPortalCardWidth becomes a function returning both the width and the padding. slotRect will use the first tile's padding for an empty slot, since every tile on a board shares it. Slots outside the mat's slots return an empty rect. The test should compare the flight rect against the tile's drawn pictureRect, allowing about a pixel for rounding. It should also require slotRect to equal the flight rect exactly, including for an empty second slot.